The video list has a separate "Incident" column, and in a narrow window it squeezes the number, date, time and type columns for little benefit. Please drop that column and show each recording's incident as a marker next to its index number. The list stays readable while the strongest incident per recording remains visible at a glance.

Right now the string table declares kIncidentColumn at 1800 as the title of a fifth list column, lists it in kUsedStringIds, and gives it the texts "Incident"/"사건". VideoListControl puts it in the header labels, sizes it from an IncidentText sample after the kind's dot, and gives it 14 hundredths of the width. The plan is to fold the incident into the number column. The dot and a number of up to three digits sit in that cell, and that column's needed width becomes the larger of four digits or dot plus margin plus three digits. The shares move to 15/30/25/30 over four columns. The header-width check for column 0 then uses the plain kIndexColumn text, because the header may carry a check before "Index".

With the column gone, kIncidentColumn has no reader. I remove the constant and its entry in kUsedStringIds, and the table entry goes with them so the tables stay in step. I keep the other ids at their numbers, 1801 and up, and leave 1800 unused rather than renumbering, since the values are probably persisted or looked up by id. kColumnCount probably has to drop to four, which needs a check. Tests should pin that every id in kUsedStringIds has a table entry and that the width shares still sum to kAllShares.